The decoder's speaker output is limited to the seven built-in layouts that `--layout` accepts, with the square as the default. Nobody can decode to a standard surround setup such as stereo, 5.1, 7.1 or 7.1.4, to speakers at their real measured positions, or through an existing AmbDec preset or JSON loudspeaker layout. There is also no LFE channel at all. I want `--layout` to take those standard presets by name, `--speakers` and `--rig` for custom rigs, and `--lfe`/`--no-lfe` to control the LFE channel. Conflicting or meaningless combinations should be refused with a clear usage error, and the summary should report which rig and design were used.

At present the `--layout` option handles three cases. It sets `listLayouts` for "list". Otherwise it turns the text into a decode type through `LayoutFromText` and stores it in `request.outputChoice.layout`. If that fails, it refuses with the `LayoutChoices` string. Downstream, everything keys off that integer: `Asked()` checks `layout >= 0`, `PrintSummary` prints `BuiltInRig` for it, and `CheckCombination` reasons about it against UHJ and headphones. The integer is a decode type for the filter. A preset like 5.1, or a set of user speakers, has its own designed decoder and its own channel order, so it cannot be squeezed into that number.

I'll add a separate `RigChoice` to `OutputChoice`. It carries a shared rig, a design sentence and a source, and it is rendered by the engine's speaker renderer. `Asked()` also becomes true when a rig is present. The rest of that plumbing lives in the rig-choice and layout helpers. This file has to route the command line into it.

I'll make the option callbacks only record raw text. `--layout` now tries `PresetChoice` first and, on a hit, stores the name in a new `preset` field. Otherwise it falls back to the built-in lookup. `--speakers` and `--rig` store their strings, `--lfe` sets a flag, and `--no-lfe` sets `silentLfe` on the request. The actual parsing and design happen once, after all options are read, in a single `ResolveRig` step. This way the result doesn't depend on option order, and because `--lfe` must be known when the speakers are designed, `--lfe --speakers ...` and `--speakers ... --lfe` behave the same.

`ResolveRig` also enforces the rules in one place:
- At most one of preset, `--speakers` or `--rig` may be given, and none of them together with a built-in layout number. Giving `--layout` twice in mixed forms lands here too.
- `--lfe` is only meaningful with `--speakers` or `--rig`, because the presets already include their LFE channel.

Errors from `SpeakersChoice` or `RigFileChoice` (bad numbers, too many channels, coincident speakers) are passed through unchanged.

In `main`, this resolution runs after help and version and before `CheckCombination`. That ordering matters because `CheckCombination` now has to see the resolved rig. It refuses a rig together with `--stereo uhj` or `--headphones`, and it refuses `--no-lfe` when the output has no LFE channel. All of these failures exit with status 2, like the existing usage errors. The help text and usage comment also need updating. In `PrintSummary`, a rig takes precedence over the built-in layout line and prints the layout, the design sentence, and a note when the LFE channel is silent. `LayoutLine` must cope with rigs that have no built-in layout id, which I'm handling in the layout helpers.

Tests should pin down each refusal and its exit status 2:
- preset plus `--speakers`;
- a layout number plus `--rig`;
- `--lfe` alone and `--lfe` with a preset;
- `--no-lfe` without an LFE channel;
- a rig together with UHJ or headphones.

They should also check that `--layout 5.1` is accepted while a bogus name still lists presets in the refusal. A `--speakers` string with `--lfe` placed before or after it should give the same rig. Finally, the summary should show the layout, design and silent-LFE lines for a rig, and still show the old layout line for the built-in layouts.